The model code has no way to compare two arrays or dictionaries directly. Deep equality lives only inside Value's comparison, so tree-matching code that holds plain Dict references cannot compare them. Dict::value also copies on every lookup. Make deep comparison available on the containers themselves, and make lookups cheap.

Right now deep comparison of containers happens only in Value::operator==. Its Array and Dict cases first check pointer identity, then walk the elements. Arrays compare item by item in order. Dicts compare entry counts, then look up each key in the other dict, so key order does not matter. The new tree operations, such as matching a candidate node against a target, work on const Dict& and have no Value wrapper to compare through. I am giving Array and Dict their own equals methods with exactly those semantics, and operator== will delegate to them after its pointer and null checks. That keeps one implementation of the rules. Each equals also short-circuits when the two objects are the same object.

Dict::value currently returns a Value by copy. The node helpers call it constantly just to read a string or an array pointer, so I will return a const reference instead. When the key is absent it returns a reference to a function-local static nil Value. The reference stays valid only until the dict changes, and I will note that in the header comment. Callers that hold the result across a set or remove probably need a check. Tests should pin down that dict equality ignores key order, that arrays of different length are unequal, that nested containers compare deeply, and that value() on a missing key gives nil.